The tree check's record of which index nodes it has already reached is sized from the node count the file claims and allocated in full before the walk starts. A damaged or sparse index file can claim an enormous count, so memory use balloons. I want that record to grow only with the nodes actually reached, as the other walker's does, while cycle and duplicate-reach reports stay exactly the same.

Right now `TreeWalk::Run` assigns `reached_` as a `std::vector<bool>` of `nodeCount_ + 1` entries up front. `Visit` marks each node, and `ChildIsNew` reads the marks to report a child that leads back onto the path or to an already-reached node. The other walker, `Walker`, already avoids this cost. It keeps its visited bits in a paged `NodeMap<std::uint64_t>`, the map its comment calls fit for a sparse file that may claim terabytes, and it does the word and bit arithmetic inline in `Enter`. Rather than copy that arithmetic into `TreeWalk`, I'll pull it into a small `NodeBits` class next to `NodeMap`, with `Test` and `Set`. Both walkers then hold one, and `Walker::Enter` shrinks to a test followed by a set.

Memory only stays small if `NodeMap::Get` on a page nobody has touched returns zero without allocating, and if `Resize` does not allocate pages either. I still need to confirm both. I'll also make sure `nodeCount_ + 1` is computed in a type that cannot wrap before it reaches the `std::int64_t` constructor. Nodes 0 to count − 1 must be addressable, with count / 64 + 1 words. Tests should cover a header claiming a huge node count with only a few real nodes, a real cycle, a node reached twice, and nodes on either side of a 64-bit word boundary, including node `nodeCount_` itself.